Installing an updated file into the client directory today happens in several separate steps. The installed file is first renamed aside, then the new bytes are copied or unpacked to the target. The MD5 signature is checked only on the unpacked file, and only after it is already in place. Executable bits are fixed afterwards. A run that is cut off or fails can leave a half-written or unchecked file at the real name. The file's previous permissions are also lost.

What is wanted is for the new content to appear at its name in one step, and only when it matches the digest. Copies should be checked as well as unpacked files. The digest should be accepted in any letter case. The previous content should be kept so that rollback can restore it. Replaced files should keep the mode the user gave them, and programs and libraries should get fixed executable bits.

At present the slow file ops (copy and unzip) each take only a source and a destination. When the worker reports success, `runDone` journals `CreateFile` for the destination. The replace task first schedules a separate rename of the target to the `_old_` name, then a copy or an unzip. For unzip it also runs a signature task on the finished target, and at the end it makes the file executable. Each step leaves the target visible in some intermediate state. A download altered after its own check would be installed without a second look.

I want to give the worker a set of install options: an optional `oldPath`, the `md5`, a creation mode, and a flag to keep the replaced file's mode. The worker writes into a staged file. Its digest is computed over the bytes actually written and compared against the expected value lowercased. On a mismatch it emits "Signature check failed for" the destination and installs nothing. With `keepReplacedMode` it takes the mode of the current destination. Only then does it install, setting the old file aside at `oldPath` in the same move. On success, `runDone` journals `Replace` with the old path and the destination when an old path is set, and otherwise `CreateFile` as before. The destination counts as free only when it can be replaced or when `lstat` fails, so a dangling link still counts as taken. I am keeping the journaling in `runDone` rather than in a rename task so that nothing is recorded until the swap has actually happened. The replace task then drops its rename, signature-check and executable-bit steps.

Tests should cover several cases. Copy and unzip should each replace a file with the old content kept. Both digest cases should be accepted, and an empty digest means no check. A leftover staging file from a cut-off run should be rewritten. A wrong digest must leave the installed file untouched, or create nothing when there was no file before. When the `_old_` name is already taken, nothing should change. Permission bits should also be checked.